The updater settings in the app context are a hard-coded copy of the release-metadata endpoint and public key. The updater itself reads these values from its own built-in sources, so the two can drift apart. The app context should advertise exactly the endpoint and key the updater uses, and a test should catch any mismatch.

Today build_app_context puts a fixed JSON string, kUpdaterSettings, into the "updater" plugin entry. That string holds its own endpoint and its own literal pubkey. The updater gets its values from platform::built_in_update_sources(), which the build configures through BRELTO_UPDATER_PUBKEY and BRELTO_RELEASES_OWNER_REPO. A release with a different key or repo would therefore leave the app context out of step. I'll build the settings from those sources instead, with the endpoint coming from a small helper next to built_in_update_sources. Keeping the string and adding a check that compares it would only detect the drift. Building from the sources removes the second copy.

The configuration test already checks the https prefix, the latest.json suffix, the key length of 152, and the "windows" installMode. It should also pin the endpoint to the github address built from sources.releases_owner_repo, and the key to sources.public_key. I'll write the expected URL out in full in the test, not through the helper, so a mistake in the helper still fails the test. For the decoded-key prefix, the expected text becomes "untrusted comment: minisign public key " without the colon. That probably matches the comment form of the key the build now carries, and it still needs checking against the configured key.